When a channel command is read back, its fade comes out with more precision than the stored command actually carries. A fade written as 12.345 reads as 12.345, although only five characters of it count, so it should be 12.34. The parsed value should match what is really stored, so that what is shown and edited agrees with what runs.

Today `TaggedCommand::parse` reads a Channel command's fade with `numberAfter`. That helper finds the "(FADE:)" tag and hands the rest of the string to `NumberText::leadingNumber`, which reads the whole leading number however long it is. The fade only carries the precision of its five characters, so any digits past the fifth give a value that the stored command does not hold. I don't want to round the parsed value. Rounding would turn 12.345 into 12.35, while the stored text cut at five characters is "12.34". The honest fix is to read only those characters. So I give `numberAfter` an optional window length and pass it to `QStringView::mid`. It defaults to -1, which means read to the end, so every other caller reads exactly as before. Only the Channel fade passes a window of five.

Edge cases to consider: text after the tag shorter than five characters, which `mid` simply clips. A sign or a leading dot, which use up characters of the window, so "-1.234" reads as -1.23. Whole numbers of six or more digits also get cut. I should probably also check whether other kinds carry a fade with the same width. Tests should pin down that "(FADE:)12.345" parses to 12.34, that a short fade such as "3" still reads as 3, and that area and preset parsing do not change.